Listing JACK MIDI ports is heavier than it should be. Every call to get source or destination port names opens a new JACK client, queries the ports and closes it again, so each refresh registers and removes a client with the server, and the menus are refreshed often. Listing should reuse one connection and still recover when the JACK server stops and comes back. Separately, MIDI sent right after opening an output, or arriving right after opening an input, can be lost because JACK connections only take effect in a later process cycle. Opening a port should not lose that early traffic.

Right now the port-name listing is a free function in an anonymous namespace, and the static `JackServer` methods call it. Each call silences diagnostics, calls `jack_client_open` with `JackNoStartServer`, reads `jack_get_ports` for `JACK_DEFAULT_MIDI_TYPE` in the requested direction, and closes the client. That is correct but churns the server graph on every refresh. I'll make `JackServer` an object that owns one `jack_client_t*`, and have `JackMidiBackEnd` hold a `server` member. That means the header needs the client pointer, a `std::mutex`, an atomic `connectionLost` flag and a destructor that closes the client. The jack and mutex includes then belong in the header rather than here.

The risky part is server loss. A client whose server has gone cannot be reused, and I can't close it from inside the shutdown callback because that runs on JACK's side. So `serverWentAway`, registered with `jack_on_shutdown`, only sets the atomic flag. The next `connect()` sees the flag, closes the dead client and opens a new one. If the open fails, listing returns an empty array, as it does today. A lock guards `connect()` and the port query because listing can probably be called from more than one thread. Caching only the names would not do, because the ports change. I'm dropping the unused status out-parameter.

Opening has a separate fix in the pacer and the backend. After an input opens, the backend waits a few cycles for connections to settle. The output pacer's byte count starts at the full budget, so the first send also waits for a cycle. Tests should check that repeated listings reuse one client. They should also check that a simulated shutdown leads to reconnection on the next call, and that the first send, and an input open, both wait for the connection to carry MIDI.